The second pass decodes each slice into a full image of 16-bit rows, and only then maps it through the series scaling into the output codes. For a large slice this means the decoded image and the output buffers are held in memory together. A slice whose own description line sets its scale and offset does not depend on earlier slices, so its rows could be mapped as they are decoded, with no full image kept. Mapping must stay exact: every sample gets the same code it gets today, for both 16-bit and 8-bit output.

Today `map_slice` does everything in one call. It needs the whole `rows` array up front. It allocates the 16-bit and/or 8-bit output buffers with one spare element, and allocates a `CodeTable` when the slice has more than `kSampleValues` samples. It builds a local `SampleMap` from scale, offset minus base, div and max_code, then maps either through the table with `map_rows_through_table` or row by row with `map_row`. The table logic works over all rows at once and is buried in the anonymous namespace. A caller that receives rows one at a time, such as a decoder hook, cannot use any of it.

The need comes from memory. A whole decoded slice sits beside its output buffers, while the mapping itself only ever looks at one row. To map during decoding I need the per-slice setup, the per-row work and the teardown to be separate, callable steps. I also need the buffer allocation on its own, because the streaming caller has to allocate before the first row arrives, sized to the cropped width and height.

One option is to call `map_slice` per row as a one-row slice. That would decide about the table per row, so a large slice would either rebuild 65536 codes on every row or never use the table. Either way the cost profile changes. Instead I split the work into a start step and a per-row step. The start step fills a mapping that now carries an optional table pointer, and builds the table once when the slice's total sample count exceeds `kSampleValues`. The per-row step uses the table if present and `map_row` otherwise. An end step frees the table. The old `SampleMap` becomes an alias of the public mapping struct, so `map_sample` and `map_row` keep working unchanged. `CodeTable` is forward-declared in the header, so its definition has to move out of the anonymous namespace. `map_slice` is rebuilt on the same pieces, so both paths share one rule and cannot drift apart.

Edge cases. The threshold must stay the same: the table is used only when samples exceed `kSampleValues`. The sample count is passed as `uint64_t` so that the caller's width times height cannot wrap. The start step sets `table` to null before it tries to allocate. If the table allocation fails, it returns false with nothing allocated, and `map_slice` frees its buffers and fails as before. The end step frees a null table without trouble. Allocating the codes keeps the count-plus-one trick, so an empty slice still returns non-null buffers, and a failure of either buffer frees both.

Outside this file, the header has to declare the new mapping struct and functions, and it needs `<cstddef>` for `size_t`. The slice reader needs a way to hand each decoded row to a consumer instead of keeping it. The second pass needs a consumer that parses the description, checks the crop, allocates, starts the mapping, and maps rows inside the crop window. I still need to check how that consumer cleans up when decoding fails partway, so the codes are freed and the table is released.

Tests should pin down that `map_slice` output is byte-for-byte unchanged for slices at, below and above 65536 samples, in both 16-bit and 8-bit modes. Mapping row by row through the new steps must give the same buffers as `map_slice`, including with a cropped window. An empty slice must still succeed with distinct buffers. A failed table allocation must report failure without leaking.